Restoring a state or recalling a program with a sound currently does the sound loading inside that call, holding up the host thread that made it. A real-time host should instead get the sound once it has loaded, with no editor involved. A host that renders offline must still hear it from the very first block, so renders stay exact.

Every test in this audio suite builds its instance with just the module, rate and block size. The `playing()` helper and the drone-fade test then call `restoreChunk` and `resume` and render right away. They assume the live slot's sound is installed when `restoreChunk` returns. The drone test renders the drone for the first `DRONE_FRAMES`, so it needs the sound sounding from block one. Once the sound loads on a worker and the instance's own poller installs it, that assumption breaks for a real-time host. Early blocks could be silent, and the fade and step measurements would turn racy.

I could wait in each test for `unsettledRequests()` to reach zero, as the state test does for its GUI-thread case. But here the subject is audio behaviour, not loading. So I construct these instances with the test host's offline callback, where a restore has taken effect when the call returns. That covers both the helper and the drone test, and leaves the asynchronous path to be pinned by the state test alone. The helper's comment should say the host renders offline, so it is clear why the sound plays at once. The selection and chunk suites probably need the same treatment.